When SDL's "disk" audio driver is in use, the file it writes is missing the tail of the last sound played. Our idle hold freezes the device mid-write, so the disk driver's buffered output never reaches the file. Recordings made this way should contain every sound in full, while other drivers keep their current idle behaviour.

Today SdlSound::hold() locks the audio device with SDL_LockAudioDevice whenever a device is open and not already held. That keeps the callback from running while we are idle. For real output drivers that is fine. But the disk driver writes through a stdio buffer, and holding the device still keeps the last chunk of the final sound from ever reaching its file. The decision has to be made where the driver is known, which is openDevice on the job's thread, where `driver` is already in hand. So I record a per-job flag there: hold unless the driver is "disk". A null driver counts as holdable. adoptFinishedJob then copies the flag into a member next to held_, and hold() checks it.

I prefer this to flushing or special-casing in close(). The idle hold is what stalls the write, so skipping the hold for that one driver is the narrowest fix. The member defaults to true, which keeps current behaviour for any path that never adopts a job. The class header needs the new member. I still need to check whether the code that releases the hold relies only on held_. If it does, skipping the lock is harmless. A test should run with SDL_AUDIODRIVER=disk, play a sound, go idle, and check that the output file holds the sound's full length. It should also check that hold() still locks the device under other drivers.